Sending over the extended port to a receiver this device has never paired with, and which then declines to pair, has no test pinning its outcome. The session should end as refused, carrying the receiver's reason, rather than another failure or a silent hang.

The data-driven `extended` test already covers the extended port's failure modes: a missing K, no TLS with no fallback (`NotEncrypted`), and a skipped file changing before the body (`SourceFailed`). Each row picks a receiver behaviour through the `says` string. None covers the case where the receiver is not in `KnownDevices`, so the pairing step runs and the receiver answers that it will not pair. I add a row with `says` set to "unpaired:" followed by a human-readable reason, expecting `refused` and no stored files (empty list). To make the receiver truly unknown, I remove its fingerprint with `KnownDevices().forget(TlsPeer::identity("receiver").fingerprint())`, wrapped in `QVERIFY`. That way the test fails loudly if the fixture had not paired it in the first place.

I use `startsWith("unpaired")` rather than an exact match so the reason text can ride along after the colon. The fake receiver probably has to learn to turn that suffix into its refusal message, which still needs a look. The sender side may also need to map a pairing refusal to `refused` rather than a generic error.